The main window carries the canvas picture's bookkeeping as loose public fields next to its widgets: the saved flag, the resolution, the change counter that guards late saves, whether the undo slot holds the canvas, and whether the canvas still shows an untouched rendering. New, load and start-up each reset these by hand, in their own order, and the picture itself lives inside the canvas widget. A forgotten reset leaves the window wrong. This state should live in one place with clear operations, testable without a window, and the program should behave as before.

Today `Canvas()` returns the picture held by `imgPaint`, and the window keeps `FSaved`, `FUndoSaved`, `FCanvasIsRendering`, `Resolution` and `FCanvasGeneration` as public members. Replacing the picture takes several steps. `mnuFileNewClick` bumps the generation, calls `SetPicture`, calls `ForgetRendering`, clears `FCanvasIsRendering`, sets the resolution and marks the picture saved. `LoadPicture` repeats a different subset and also sets `state_.PictureLoaded`, and the constructor does yet another version. `SaveDoneNotify` compares generations itself. `EditorBackground` and `CanRefine` answer questions about the same state from inside the window. Each caller has to know every field, which is where mistakes creep in.

I want a document object that owns the picture, its resolution, the saved flag, the change count and the undo and rendering flags. It offers `NewPicture`, `LoadPicture`, `Changes`, `Saved(generation)` and `Picture()`, and the window holds it as `FDocument`, built from `state_`. I could keep the fields on the window and add a private reset helper, but that stays bound to a QMainWindow and cannot be tested alone. `TCanvasImage` gets a reference to the document's picture and is told `PictureChanged()` after a replacement, so the widget stops owning the bits. `UpdateCommands` can then ask a plain function for the command states, given the document, whether a rendering is active and whether a poster worker exists. `EditorBackground` and `CanRefine` move along with the state. `FUndoWasEnabled` stays on the window because it tracks the UI.

I need to check a few edge cases. `FDocument` is declared before `worker_`, so the worker is destroyed first. However, `imgPaint` is a Qt child that outlives the member and must not paint from the picture during teardown. A load of an extension with no resolution reader should keep the current resolution, which seeding the local copy from `FDocument.Resolution` preserves. Print, the close query and the timing harness need to switch to `FDocument` and `Document()`. Tests should pin down four things. New and load reset saved, undo and rendering state. A save whose generation is stale leaves the picture unsaved. A matching save marks it saved. The command states follow from the document and the render state.